Right now RETR sends any raw message file that is known to be in wire form over sendfile when the connection is plain TCP, whatever its size. For the small messages that make up most mailboxes, this costs extra system calls (flush, open, sendfile, then the trailer) for no gain. Small ones would be cheaper to read and write in one piece. When a message is read into memory and its size is already known, the read should also avoid a size lookup and a loop of reads. Output must not change. A file whose size differs from what was recorded must still be served correctly.

Today handleRetr checks three things: the message lives in a raw file, the connection is not TLS, and rawInWireForm() is true. If all hold, it calls sendFromFile. That function looks up rawSize() itself, gives up with false on an unknown or zero size, opens the file, flushes the writer and hands the file descriptor to writeWithFile. It does this for every wire-form file, however small. Every other path reads the file with fs::readFileAppend into replyBuffer_, after kFirstLineRoom bytes, with room for kEndRoom. That function probably has to find the size itself and read until EOF, bounded by store::kMaxRawFileBytes. For a message of a few kilobytes, the sendfile route saves no copying that matters and adds calls. The buffered route then does a lookup the record could have answered.

I'll compute the wire size once in handleRetr. It is the raw size when the message is in a file and rawInWireForm() is true, and nullopt otherwise. sendfile is used only when that size is at least a new threshold, kSendFileFrom, and the connection is not TLS. sendFromFile takes the size as a parameter instead of looking it up. Its own check for an empty or unknown size goes away, because the caller's threshold already rules out zero and nullopt. Declaring the threshold as a named constant next to kRetrWriteBuffer and kKeptReplyBuffer keeps the tuning in one place. A fixed size is simpler than guessing from the connection, and the cost difference is mostly about the number of system calls, which depends on size.

For the buffered read I'm adding fs::readFileOfSize(path, size, out, slack). It reserves base + size + 1 + slack, resizes to base + size + 1, and reads until EOF or until it has at least size bytes. The extra byte lets a longer file show up in one read: asking for size + 1 and getting exactly size means the file ended there. When fewer or more bytes come back, the function fails with "file not of the expected size" and returns out to its old length. It always reads at least once, so an empty file can be told apart from a longer one. EINTR is retried, and other read errors fail with the path.

In handleRetr, if a wire size is known, I try readFileOfSize first. If it fails, or there is no wire size, I fall back to readFileAppend, which keeps the kMaxRawFileBytes bound. A stale recorded size therefore costs one extra read and never gives wrong output. The fallback also works because readFileOfSize leaves the buffer as it found it, at kFirstLineRoom. If both reads fail, the existing log line and the rebuilt message still apply. Files with no wire size, which are not known to be in wire form or have no recorded size, keep going through readFileAppend only. The file comment should say that only large wire-form files use sendfile, and that a file of known size is read in one read.

Tests for readFileOfSize should cover these cases. An exact size appends the contents after the existing prefix and leaves capacity for the slack. A size one short, one long, or zero on a non-empty file each fails with the exact message and leaves out unchanged. An empty file with size 0 succeeds. A missing file fails with the open error. A RETR test on each side of the threshold, if the harness can check it, would pin down that the bytes on the wire stay the same.